The desktop and browser builds each keep their own copy of the per-frame event handling. Each copy stops the game on a quit event and, while left Alt is held, toggles full screen on Return and quits on F4. The two copies can drift apart: the desktop one reads the raw key table, while the browser one translates key codes. These shortcuts should behave the same on both platforms from a single definition. Only the full-screen action itself should differ per platform.

In this desktop file, `update()` polls a file-scope `SDL_Event` and passes each event to `handleEvent`. That function clears `running` on `SDL_QUIT`. On `SDL_KEYDOWN` it calls `handleKeyDown`, which does nothing unless `keyState[SDLK_LALT]` is set. Otherwise Return calls `toggleFullscreen` and F4 clears `running`. The browser file has the same logic, but it checks Alt through `Engine::keyDown(Engine::Key::kLeftAlt)` and compares symbols through its own `libraryKey` mapping. To share one handler, key codes must be translated per platform, so each backend exposes `libraryKey` from the `Engine` namespace. On the desktop the engine codes already match SDL's, so it returns the key unchanged. The browser keeps its scan-code table and simply moves it out of the anonymous namespace. Both backends then call `answerEvents(running, toggle)` with their own full-screen function. I pass the flag and the callback rather than expose `running`, which keeps the backends' state private.

The shared handler probably lives in the new `engine/commands.h` and its source file, and still needs writing and adding to both builds. The Alt check in the shared version should match the old desktop behaviour, which looked only at left Alt. The desktop `quitSignalled` and `windowLost` checks stay after event handling. A test should pin down three things: quit events stop the loop, Alt+Return calls the toggle once, and Alt+F4 quits. It should also check that Return or F4 pressed without Alt does nothing.